When a raster background picture is swapped on disk after import for one past the picture size limits, exporting reports the generic "cannot be read or has no resolution" message. That tells the user to enter a resolution or re-import, which is wrong here. The export should instead say that the image is too large to be placed, while still naming the file.

Today, when the raster background fails inside the writer, it sets pictureFailed, and writeNumberedPdf turns that into ExportOutcome::PictureIssue. In numbering::exportRun, PictureIssue and BackgroundIssue share one message branch, and a ternary picks pictureIssueMessage or backgroundIssueMessage. Nothing separates a picture that cannot be read from one that reads fine but is too big. That happens when a small file was imported and later replaced by one whose header claims something like 20000 x 20000 pixels. I keep PictureIssue as it is and add a PictureTooLarge outcome.

The writer, once rasterOk is false, opens the file with a QImageReader, runs preparePictureReader, and marks the picture too large only if the size is valid and pictureSizeFits rejects it. An unreadable header stays a PictureIssue. In exportRun I add a case for the new outcome that falls through into the same branch, and I extend the ternary. That keeps the file path as the explanation, along with the hide that follows. The test should check both cases: the exact message, a single message, the file as the explanation, no output written, and nothing opened.